Some frmHelp functions, namely SetHelpViewer, CurrentPage and UpdateButtons, do not show up in the procedure trace or error log the way other routines do. When a fault happens inside them, the log does not say where it was. They should be traced like the rest of the code.

Most of the code opens its routines with the QUARRY_PROC guard under a "Module.Procedure" name. Examples are modMain.Main, Shell.Perform and CDataProvider.ReservedWords. In frmHelp, SetHelpViewer only stores the viewer in InstalledViewer(). CurrentPage returns m_browser->source(), and UpdateButtons sets the enabled state of the back and forward buttons from the browser's history. None of the three has the guard. An error raised under them is therefore credited to whatever caller last pushed a name, and the execution trace skips them.

I will add the guard as the first statement of each, named frmHelp.SetHelpViewer, frmHelp.CurrentPage and frmHelp.UpdateButtons, using the same naming pattern as everywhere else. Bodies and return values stay as they are. The guard is scoped, so it should pop on the return in CurrentPage too. I still need to check that this file already pulls in the CProcGuard header, and whether other frmHelp routines lack the guard. A test should check that each call reports the expected procedure name when tracing is on, and that UpdateButtons still mirrors isBackwardAvailable and isForwardAvailable.